Today ExaminePackage and RecoverPackage return a plain int, so a caller can drop a failure code without the compiler saying anything. A failed examination or recovery that goes unchecked can go unnoticed. Ignoring these results should draw a compiler warning, and existing callers that store or compare the codes should keep working.

Both recovery entry points return a bare int code. The comments spell out what those codes mean: for ExaminePackage, 0 whenever the file can be examined and 5063 when it cannot be opened. For RecoverPackage, 5066 for an unusable `out`, 5026 when nothing is left to write, and so on. Nothing stops a caller from discarding them. The shared result header now has a Status type marked [[nodiscard]], so I switch both declarations to return it and include that header here. The definitions change in step, along with the internal helpers they pass codes through: PackageExaminer::Open and Sweep, WriteAll, TempOutput::Make and Commit, WriteSalvage.

I keep the int-compatible form and do not introduce a richer error object. Status converts implicitly to and from int, so `rc == 0` and stored codes keep compiling, and the codes in the comments stay exact. The return statements already produce the same kInvalidArgument and similar constants, now wrapped by conversion. A compile-level test should check that an ignored call warns, that IgnoreError() silences it, and that the returned codes compare equal to the old ints. Callers that currently discard these results probably need a look.